A phonetics map can be built from a language's built-in rules or edited afterwards with custom mappings, but nothing says which rule set an instance currently holds. Code that wants to cache or share phonetic results therefore cannot tell whether two maps behave the same. Each map should carry a cheap identifier that is equal for maps with the same built-in rules and distinct after any custom edit.

At present `TPhoneticsMap::SetLanguage` switches on the low byte of the language id and loads English (9), Russian (25), French (12) or default rules into the replace tree, and editing goes straight through the inherited `TReplaceNode::ClearMap` and `AddMap`. None of this leaves a trace on the object, so comparing two maps means walking their trees. I want a `FRulesKey` member, probably declared in the header, that `SetLanguage` sets to a fixed value per table. Any map built from English rules then shares a key with every other English map.

For edits, hashing the tree contents would be exact, but it costs something on every edit and adds code. I prefer to override `ClearMap` and `AddMap` so they call the base method and then take a fresh key from a process-wide `std::atomic` counter starting at 2^32. That range stays clear of the small language values, and the atomic keeps keys unique across threads. The downside is that two identically edited maps get different keys, which only means fewer cache hits and never wrong sharing. One thing to check is whether `SetLanguage` itself calls `ClearMap` before loading rules. If it does, that call takes a custom key, and the assignment in each case of the switch must win. Tests should cover: equal keys for two English maps, different keys across languages, a new key after each `AddMap` or `ClearMap`, and no collision with the language keys.